A host that shows the animated gradient view without linking the renderer has no way to tell whether the picture may still change or has settled. It needs a readable property, by name, saying whether frames are still coming, so it can know when the view is still.

Today the core decides per vsync, through shouldRenderNextFrameWithinSynchornization, whether a tick moves anything, and that decision also folds in the frame limiter. A host asking "is anything still moving?" would get false during the limiter's wait between two frames. So I want a decision without the limiter: the view gets ticks (it has a metalLink and qualifies for update), the execution status is normal, and either the colour transition is incomplete, speed is above zero, or the render input was modified. There is a race, though: a tick calls updateRenderParameters, which probably clears the modified flag before its frame is presented. So the core keeps an atomic m_tickDrawing, set in vsync before the update and cleared after renderIfNeeded, and the core's isAnimating ORs it in. In isAnimating, the conditions are read first, the flag after.

The view exposes this as a Q_PROPERTY so the host can read it by name. A test should pin down that it is true while drifting, stays true after setSpeed(0) until the changed input is drawn, then is false with no more presented frames; that a cross-fade keeps it true until the transition completes; and that a temporarily stopped view reports false.